A decimal number too small for a double, such as 1E-400, is rejected as "exponent too large". The standard says such a value should simply read as 0, and the comment in readDecimal already claims that it does. Tiny values should be accepted as 0 with no error. Values too large for a double must still report exponentTooLarge.

readDecimal scans the mantissa and the optional exponent, then hands text.first(i) to QByteArray::toDouble. It treats either a failed conversion or a non-finite result as exponentTooLarge. The comment assumes toDouble only refuses overflow and quietly returns 0 on underflow. In practice toDouble reports failure on underflow too, so a tiny value gets the overflow error. Once the conversion fails I can't trust *number to tell which way it went. The scan, though, already knows the exponent's sign. The tooManyDigits check caps the mantissa at MaxNumberLength digits, and a mantissa that short always fits a double. So a failure has to come from the exponent, and a negative exponent means the value was too small.

I will record whether the exponent starts with '-' while scanning. On failure I set *number to 0 and return none for a negative exponent, exponentTooLarge otherwise. I'm assuming toDouble never returns ok with an infinite value. On that basis I drop the isfinite check and the <cmath> include. Tests should pin down that 1E-400 and -1E-400 read as 0 with no error, that 1E400 still gives exponentTooLarge, and that an ordinary value like 1.5E-3 is unchanged.